Datagram envelope parsing is inconsistent. The well-formedness check looks for the closing '>' and a comma wherever they fall, but the reply text is taken at a fixed byte offset, and the discovery code has its own position checks for search requests and module answers. When an envelope doesn't match the assumed layout, the reply is misread. The envelope should be read one way everywhere, so every path agrees on a datagram's address and reply.

Today `Datagram::WellFormed` accepts bytes that start with '<' and have a '>' after at least one address byte, followed directly by ','. `ModuleAddress` copies from index 1 up to the first '>'. `ReplyText` ignores both and cuts everything before `kEnvelopeLength`, then stops at the first NUL. The three only agree when the envelope happens to be exactly that long, and a short datagram gives an empty reply. The search intake adds two more readings: `IsSearchRequest` compares at fixed offsets, and `IsModuleAnswer` finds ">," and checks for "OK".

I'll move the envelope format into a shared envelope reader and have all of these call it. `WellFormed` becomes "the envelope reads". `ReplyText` takes the reply field and still cuts it at NUL, returning empty when the envelope doesn't read. `ModuleAddress` uses the parsed address but keeps the old scan up to '>' as a fallback, because the search intake asks for an address before it knows whether the datagram is well formed, and dedup probably relies on that. The fixed-length constant goes away.

Tests should cover:
- a normal reply with its NUL cut,
- malformed bytes giving an empty reply but still an address,
- search requests skipped in every-datagram listing,
- module answers recognised.